Kaskad can write CSV, both as one text and streamed to an output block by block, but nothing reads it back. A sweep CSV written by kaskad-cli can be very large. Users, starting with the Python bindings, want to load it back as arrays without first pulling the whole file into memory. Reading must accept exactly what Kaskad's writers produce: quoted cells that hold commas, line ends or doubled quotes, and a last line that may lack its line end. Numbers read back must give the same stored values the writers started from.

Today the CSV code only writes. csvOfColumns builds one text and writeCsvOfColumns streams blocks to an ostream. The quoting rules live in the same file, so the reader belongs there too, so that one place decides what a cell is. For the Python side, the registerReadCsv hook still needs its body. The number parsing in storedNumbers is moving into storedValueOfText, so the binding can run it over views from the reader.

I want to avoid two obvious approaches. Reading the whole stream into a string doubles memory on large sweeps. std::getline breaks records at every newline, even inside quotes, and allocates a string per line. Instead I hold a block of input in a vector<char>, 4 MiB to start. fill moves the unread tail to the front and reads more into the space behind it. If the unread bytes already fill the block, the block doubles first, so a record longer than one block still fits. The end of input is recorded when a read returns nothing or leaves the stream failed, which covers a short final read.

Finding where a record ends is the hot path. Most sweep rows hold no quote, so outside quotes I first memchr for '\n' and then check that no '"' comes before it. If there is none, that newline ends the record. Otherwise I scan byte by byte, flipping the quoted state on each quote and stopping at a newline outside quotes. Doubled quotes flip twice, so they need no special case here. If the block runs out mid-record, I keep the scan offset relative to pos_, refill, and go on with the same quoted state. At true end of input, leftover bytes count as a final record without a newline, and nothing left means none.

next hands out string_views. Unquoted cells point straight into block_, which is safe because block_ only changes on the next fill, and that happens only on the next call. Quoted cells are copied without their quotes into unquoted_, with each doubled quote reduced to one. I reserve unquoted_ to the record's length up front. Unquoted text is never longer than the record, so the buffer never reallocates under views already handed out. A trailing '\n' is stripped, and a '\r' before it stays in the last cell. The header says this, since Kaskad's writers use '\n' alone. An empty line gives one empty cell and a trailing comma gives a trailing empty cell. skip consumes a record without splitting it, for the header or unwanted rows, and records counts both kinds.

Includes need care. The source file gains <cstring> and <istream>. std::copy probably wants <algorithm>, which I should check. The header now uses std::optional, std::string_view and std::vector, so its includes need a look too.

Tests should pin down several things. Cells holding commas, newlines and doubled quotes must come back intact. A record that crosses a block boundary must survive, and so must one longer than 4 MiB, which forces the block to double. A final line without a newline still counts as a record. Empty input yields no records. A '\r' must stay in the last cell. The records count must cover both skip and next. Finally, a round trip through writeCsvOfColumns and back through storedValueOfText should reproduce the stored singles and doubles exactly.